A few short helper functions in this file sit entirely on one line: the body shares a line with the signature. The rest of the codebase is being brought to one consistent formatting style, and these helpers should be laid out to match it, with no change in behaviour.

RealOf, IntOf and IsOneBarrelPerCylinder each put the signature and the return statement on a single line. Related files are being reformatted the same way, as with the curve getters such as GetRpmAt and GetTorqueAt. So this looks like a project-wide formatter setting that no longer allows short functions on one line. I am moving each body onto its own line, indented inside braces. RealOf still casts LegacyAtof's result to float. IntOf still returns LegacyAtoi. IsOneBarrelPerCylinder still compares GetPN() with "\x01".

Reformatting by hand could drift from what the formatter produces. The simplest path is to run the shared configuration over the file and accept its output, rather than editing only these three helpers. The formatter may also touch other spots in this file, so those need a look. No test should change, since behaviour is identical. The only check needed is that the build still passes and that running the formatter again leaves the file unchanged.